The ripper ignores C2 error pointers, even on a drive that reports them. In plain (non-secure) reading, a sector the drive reads wrong only sometimes can go into the WAV file unnoticed, and a sector it always reads wrong is not named as suspicious. When a drive says in its capabilities page that it can flag damaged bytes, the rip should ask for those flags on every audio read. It should read flagged sectors again, never let a flagged read count towards agreement, and name sectors that stay flagged. A drive without the capability must never be asked for the flags. The rip result and log should say that pointers were used.

Today, as far as I can tell, the trusted rip only catches bad sectors through agreement between reads. With secure reading on, every range is read twice with a far read between, and disagreement leads to rereads. With secure reading off, a flaky sector is simply taken as read. The emulated drive now has a c2-pointers profile. It sets bit 4 of page 2Ah byte 5, answers READ CD's error field 01b with 294 bytes after each 2352-byte sector, and sets a bit for each byte a read fault damaged. So the rip has real evidence it can use in both modes.

My plan is to read the capability from page 2Ah once and record it in the result as errorPointers. The log and the CLI need a line for it: "C2 error pointers: a sector the drive marks is read again". When the drive has pointers, every read whose data is kept goes out with byte 9 set to 0x12, meaning user data plus error field 01b. The transfer buffer grows to 2646 bytes per block. Any sector with a nonzero pointer bit is treated as unread: it is read again and its flagged copy never counts towards agreement. I keep secure reading's agreement logic as it is and put the pointers alongside it, not in place of it, so a drive that lies still gets caught in secure mode. The emulated drive refuses error field 10b with CHECK CONDITION, so I must not ask for the block error byte.

Some reads keep no data, and those need no pointers. The run-up read before each track (LBA 0 for track 1, kTrack2Start - 10 for track 2) only positions the head. The far read that empties the cache before a reread is the same, and on this disc it lands at the lead-out minus one. Leaving those reads plain keeps the command log honest. A drive without the capability must see byte 9 with bits 0x06 clear on every READ CD, even when secure rereads of a flaky range happen.

For a range that is always read wrong, the rereads never come back clean. After the usual retry limit those sectors have to end up in the track's suspicious list in both modes, with the same positions in each. The read offset matters here too. With offset 102 the shifted reads cross sector boundaries, so a flagged source sector must mark every sample it feeds.

The tests should pin down several things. A flaky range at 120–124 with offset 102 and plain reading must still produce exact audio for both tracks and no suspicious positions. Most READ CD commands must carry 0x12, at least 80 of them, and the only plain ones are at the three non-data LBAs. An always-bad pair 520–521 must be named as track 2's suspicious positions in plain and secure reading alike, while track 1 stays exact. A drive without pointers must report errorPointers false and never set the error field.